When someone mistypes a subcommand name for lndtool, the tool treats the word as a stray argument, and the resulting message does not say what went wrong. A misspelled command should be reported as an unknown command. The error should list the valid commands and point to the help, so the user can correct the typo at once.

Today main builds one CLI11 subcommand per entry in kCommands and then calls app.parse. A first word that matches no subcommand falls through to the parser as an extra positional. That probably gives an "extraneous argument" style error, which hides the real mistake. CLI11 has no hook that turns an unmatched first positional into an unknown-command error. So I will look at argv[1] myself, before parsing. If it does not start with '-' and matches no command.name, I print an ERROR line to stderr that names the word, lists the known commands joined by commas, and points at 'lndtool --help'. Then I return 2.

Some cases must pass through untouched. Leading options like --help must reach CLI11, which the '-' check handles. A bare invocation with argc below 2 must also behave as before. The match must be exact, through strcmp, and this needs <cstring>. A test should check three things: a typo exits with 2 and names the word and every command; a valid command still parses; and --help is unaffected.